When the box solver offers a fit for a working volume and tuning, applying it runs the port length back through the port-length solver. That solver can refuse, or come back with a different port. The user then gets a port that doesn't match the fit they picked. A fit should only be offered when applying it reproduces the same port.

Right now solve_box works out a depth and a port length. It refuses when there are no ports or no diameter, when no length gives the tuning, when no depth gives the volume, or when the port is longer than the box's longest inner dimension. Past those checks it builds the solution. The trouble is that applying a fit types the port length through the port-length solver, and nothing here checks that the solver agrees. So the offered fit and the applied one can drift apart. I'll check against the actual path instead of trying to re-derive the solver's rules here. I copy the design, set boxdepth to the chosen depth, call compute_volume, then call find_port_length with the tuning. If that doesn't solve, I refuse with its message. If its length differs from mine by more than a relative 1e-6, where the scale is never below 1, I refuse with a plain "no depth and port length" message.

The header comment on solve_box has to list this new refusal. The cubic-root sort in the polynomial code becomes a small insertion sort, because GCC's bounds warning misreads the unrolled std::sort on a three-element array. Tests should cover a fit whose port the solver reproduces, which is still offered. They should also cover a case where the solver picks a different root or fails, which should be refused with the matching message. And they should confirm that tiny floating-point differences inside the tolerance still pass.